The service tests still reach the main frame's document parts through the frame's view. They get the Service command and set the current item path there. The sequence and picture tests do the same. These parts are now being reached through the frame itself instead of its view, so the tests need to follow and use that path. The behaviour they check must stay the same: which sequence paths become the auto-play item, and the prompt shown when the path is too long. Otherwise the tests will not build against the new layout.

Right now the service test fixture gets the command with a dynamic_cast of `*frame().view()->servicePart()` to `PlayServiceCommand&`. The auto-play test sets the current item in the same roundabout way, with `frame().view()->setCurrentItemPath(...)`, for several paths. It uses "/shows/SHOW.LGS", then "/shows/show.lgs", then "/movies/clip.avi", and then a path built from "/", 300 'y' characters and ".lgs". The access to these parts is moving to `frame().parts()`, which offers `service()`, `sequence()`, `picture()`, `setCurrentItemPath` and `currentItemPath`. So every test that went through `view()` has to switch over.

I mean to make a plain one-for-one swap and leave the assertions alone. The fixture's `command()` becomes a dynamic_cast of `*frame().parts().service()`. Each `setCurrentItemPath` call goes through `parts()`. Only the leading expression of the multi-line call changes, and its continuation line should stay correctly aligned. I won't add a helper or keep a forwarding method on the view. The sequence and picture fixtures are moving the same way, and a shim would just keep two routes to the same parts alive. The dynamic_cast stays because the accessor probably returns a base pointer.

The test meaning must not drift. Lower-case ".lgs" becomes the auto-play item, with AutoPlayType set to 1. Upper-case ".LGS" and other files leave the setting alone, with no prompt. `WriteAutoPlaySetting` rejects "/" followed by 258 characters with E_INVALIDARG and accepts "/" followed by 257. The over-long current path produces exactly one prompt. If these pass unchanged through the new accessors, the parts object is wired to the same part instances the commands use.